Several test fixtures each create their own temporary folder with mkdtemp on a name pattern and remove it afterwards by hand. The code is repeated, and each copy handles failure and cleanup a little differently. One asserts, one silently falls back to the shared temp directory, and one does not check at all. Tests should get a private scratch folder the same way everywhere, and it should be cleaned up reliably.

In StoreOverWebViewTest, SetUp builds a "vell-store-view.XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the result in a plain fs::path. TearDown advances the loop by 60 and then calls remove_all. The same few lines appear in the session store tests, in the service and web-app harnesses, and in FakeAudioInput. If I put the folder's lifetime into a shared test helper that creates the folder on construction and removes it on destruction, each fixture only has to declare a member with a name prefix and read path(). I prefer a member to another SetUp helper because a member removes its folder even when a test leaves early. It also lets other members be initialised from it, such as dir = scratch / "data" / "Vell".

Order matters here. The folder member is declared after store, so it is destroyed before the SessionStore that points into it. TearDown still runs before any member is destroyed, so the loop.advance(60) flush happens first. I should check that the store does not write anything during its own destruction. A test should confirm that the folder exists while the fixture runs and is gone once the fixture is destroyed.